When an engine appends to one of the small append-only files in its directory, it first cuts off everything behind the last entry a load accepted, whatever those bytes are. That is right for a torn last entry left by a crashed writer or a power loss. But if a load stops at damage in the middle of the file, the next append truncates the damage and every good entry behind it. Appends should cut only what is provably a torn last entry. Anything else should be kept, and the new entry should go at the end of the file.

Today a walk over a file returns only where the last whole entry ends. `TornTail::observe` records that offset, the size seen and a digest of the rest. `begin_append`, inside the writer turn, truncates back to `whole_end` whenever something is pending and the file still matches what was seen. The header states the rule plainly: the append cuts off whatever lies behind the last whole entry, "whatever its bytes happen to be". A load stopping early is treated as proof of a torn tail. For the records file that is wrong. A bad length prefix in the middle makes the walk stop there, and the next append destroys every record behind it.

So the walk has to say why it stopped, not just where. I will have walks return a small struct holding `whole_end` and a `torn` flag. `TornTail` will keep the flag, and a `cuttable()` check (pending and torn) will replace `pending()` in `begin_append`. When the rest is not torn, `begin_append` returns the current size and the entry lands at the end. `catch_up_highest` passes the flag through to `observe`.

There is another way: scan the bytes behind the stop point for something that parses as an entry, and decide from that. I reject this. Those bytes may hold anything, including text or float payloads that look like headers. The verdict must come from the entry that starts at the stop point alone. It is torn if it is too short to give its length, if its length runs past the end of the file, or if it is in the zeros a power loss leaves.

Each format decides differently. The ids file has fixed 8-byte entries, so what lies behind is always part of one id or ids in the trailing zero run; it always reports torn. The text store's walk already stops only at a short head, a length running past the end, or zeroed entries, so it also always reports torn. A damaged length that overshoots the end cannot be told apart from a torn append there, and I will note that limit in a comment. The records file needs a real judgment. Fewer than 4 bytes is torn. A trailing zero run that begins before byte 28, the end of `d_model`, is torn. A length that runs past the end is torn only if, where the dimensions are present, `body_len_for` of rank and d_model equals it. A length below the fixed body size, a length that contradicts its own dimensions, or a whole record that does not fit them is damage.

A few other places must change with it. `abandon_append` observes our own failed bytes, so it passes torn=true; those bytes are ours to remove. After a truncation, `begin_append` observes an empty rest with false. The deletion log's `observe_rest` can drop its base argument, since its load starts at zero. Any other caller of `observe` or `catch_up_highest` still needs a look.

Tests should cover these cases. A records file with a corrupted length mid-file followed by valid records must keep all those bytes after an append, with the new record at the old end of the file. A truncated last record must still be cut. A zero-filled tail must be cut. A record whose declared length overshoots the file but disagrees with its dimensions must be kept. A failed append must be cut by the next one. The existing check that skips a file changed outside the lock should still hold.